The checker's batch runner has three rough edges. If reading a file fails with an unexpected error, such as running out of memory or a file system error, that file's bytes are never credited to the progress bar, so the bar stalls short of the end. A save that does not go to an output folder quietly creates missing parent folders instead of failing. A command-line path whose status cannot be queried makes the batch check throw instead of being treated as a plain path. Each file should always complete its share of the bar, folders should be created only under an output folder, and unreadable paths should not abort the run.

Today `read` keeps a local atomic `reported` that the reader's progress callback raises as bytes come in. After its own handling of read errors, it calls `progress.file_done` with whatever part of `input.bytes` the callback has not yet counted. That final call only runs if `read` returns normally. Any exception its inner handler does not catch skips it: an allocation failure or a file system error that `process` catches in its outer `catch (const std::exception&)` is one example. The file is reported as failed, but the bar is never topped up for it, so the run ends with the bar short of the total. Exceptions from `run_command` are a separate path; they happen after `read` has already returned, so they do not affect this.

I want the top-up to run on every path out of the try block in `process`. The counter therefore has to outlive `read`. I'll declare `reported` in `process` and pass it to `read` by reference, then call `file_done` after the try/catch with `input.bytes` minus what was counted, clamped at zero as it is now. Another option is a scope guard or a second catch inside `read`. But `process` already owns the place where every failure ends up, so putting the accounting there keeps it in one spot. The early return for `input.error` happens before any reading, so it stays as it is. The header needs `<atomic>` and `<cstdint>` for the new parameter, and the comment on `read` should say that it adds to `reported`. One side effect: the bar now finishes a file after `run_command` rather than right after reading. I think that is acceptable.

The second problem is in `run_command`. It calls `fs::create_directories` on the output's parent whenever the path has one. That makes sense when the user asked for an output folder and the tool builds a tree under it. When there is no output folder, creating directories quietly hides a mistyped destination. I'll limit it to the case where `options.output_dir` is not empty. Otherwise `vdaWriter::save` fails, and its error goes into `save_error` through the existing path.

Third, `run_files` decides whether a run is a batch by calling `fs::is_directory(path)` on each argument. The throwing overload raises `filesystem_error` when the status cannot be read, for example because of a permission problem on a parent folder. That aborts the whole run before any file is processed. Passing an `std::error_code` makes such a path count as "not a directory". The per-file reading then reports the real error for that entry.

Tests should check several things. Reading that throws a generic exception still leaves the bar at the full byte total. A normal read still counts each byte exactly once. Saving to a path with a missing parent and no output folder fails without creating directories, while the same save with an output folder still creates them. An argument whose status cannot be queried no longer throws from `run_files`.